An open gate sometimes drops shut on something that is only partway through the gateway, when the mover holds just one of its two cells in the grid. The gate should stay open until nothing is in the gateway or passing through it.

In the GATE_OPEN branch of Pump, the gate closes when it is not pressed, isCellOccupied(x, y, false) is false, and getMovableElementAt(x, y) returns a null element. The trouble is that an element moving into or out of the gateway occupies only one of its two cells in the grid. So while it leaves the gateway, or before it lands there, both checks can miss it, and the gate closes over it. I'm moving the emptiness test into a const helper, IsGatewayBusy, declared after PlaySound. It keeps the isCellOccupied check and then scans allElements for anything whose current position, or whose prevX/prevY, is the gate's cell.

The scan skips the gate itself, anything not inGrid, gunshots and exploded elements, so that these never hold the gate open. I'm probably right that prevX/prevY still hold the last cell mid-move, but that needs a look. The trampoline code also changes so that it reads the resting element with getElementAt(x, y, false) instead of getMovableElementAt. A test should have something walk out of an open gate with no press and check the gate stays open until the mover's previous cell is no longer the gateway. It should also check that a gunshot passing through does not keep the gate open.